The super text object keeps its own private class for the texture bitmap: it holds the picture together with the BMP file it was read from, and writes that file back unchanged. The shared surface code probably already handles texture bitmaps for other filled objects, so this is a second copy of the same logic. Super text should use the common surface bitmap instead. Files must still round-trip: a texture read from a label file is written back byte for byte until the picture is replaced, and damaged bitmap data still leaves no texture.

Today the header declares TStoredBitmap, and the source file defines it. It wraps a QImage and the raw BMP bytes it came from. Assign stores a new picture and drops the file, and an empty picture clears everything. Data returns the kept file through BitmapData, or saves the picture as BMP when no file is kept. SetData goes through BitmapFile, catches EReadError, and keeps the bitmap only when the bytes decode as a non-empty BMP. The header already includes objects/graphic/Surface.h, which provides TSurfaceBitmap, and the other surfaced objects probably use it for the same purpose. Keeping two such classes risks their read and write rules drifting apart.

I will delete TStoredBitmap and its definitions, drop the QByteArray include it needed, and make FImage a TSurfaceBitmap. Image() will return FImage.Image(). ImageBitmap and SetImageBitmap will take and return TSurfaceBitmap. The published "Image" data property still checks Empty() but will call StreamData() and ReadStreamData() in place of Data and SetData. I have to confirm that TSurfaceBitmap gives the same guarantees: the original bytes are written back while the picture is unchanged, an empty picture clears the bitmap, and a damaged stream leaves it empty without throwing. If any of these differ, super text files would stop round-tripping. SetImage and the paint and print paths that read FImage also need updating. While moving onto shared surface code, I also plan to print the texture tiles and the gradient through the common PrintTiles and PrintGradient helpers.

The existing round-trip test builds the bitmap from PaletteBmp through BitmapData. It should now use TSurfaceBitmap and ReadStreamData, and still check that the bitmap is not empty and that the saved bytes match exactly. A test that feeds damaged bitmap data and expects no texture would confirm that the error handling carried over.